When Save As or the factory export picks a file that already exists, it is replaced without any question. The program's own "Overwrite" question belongs only to plain Save. Users should be asked before an existing file is replaced, and the replaced file should keep its links, owner and permissions.

Right now QtUi::ChooseSaveFile passes QFileDialog::DontConfirmOverwrite. The comment there says the program asks its own overwrite question. That holds only for Save, which writes back to the file the data already came from. Save As and the factory export write the chosen path straight away and ask nothing. So picking an existing file in the dialog overwrites it silently. The simplest fix is to let the dialog confirm, by dropping that option. The alternative is to add a separate question in each caller. That would duplicate what the dialog already does well, and it risks asking twice.

I also want to rewrite the comment so it says who asks what. It should note that the save keeps the existing file's identity (links, owner, permissions). The writing side probably handles that, but it still needs a look. I should check whether any caller that uses this function for Save as well would now ask twice. A test could pin down that an existing target now brings up the dialog's confirmation.